The bench cannot yet time finding a sheet's tiles. It has no way to make the two kinds of sheet that finding needs: a packed atlas of separate sprites of varied sizes, and a sheet of tiles split by transparent gutters. We want finding timed against reading, so we can see when finding costs more than decoding.

Today the sheet helpers in this header write a plain strip and a sprite sheet on a fixed cell grid. Neither shape fits the two finders. Islands need sprites of varied size that stand apart, each a single connected piece. The grid finder needs transparent gutters between opaque tiles. So I am declaring two more writers. The first plants up to a count of sprites between minSize and maxSize, at least 2 pixels apart, and returns how many it placed, because a full sheet may hold fewer. It returns 0 on a write failure. The second tiles the sheet from the top left, with a 1-pixel transparent gutter after each tile.

The timing only means something if the sheet holds exactly the planted islands. A sprite that breaks into pieces, one that touches another, or a speck of four pixels or fewer would change what is being timed. The drawing code probably needs a joined mode that fills each row across its middle. The tests should pin down that the island count equals the planted count, that no island is a speck, and that every island box stays within maxSize. The sheet-full case should come back short. For a 31-pixel tile, the found grid should be 31 by 31 with no margin and spacing of 1.